The source is laid out inconsistently. Some short statements sit on one line and others are split, and some brace-init lists wrap at a narrow width while others run long. This file, TForm3's dialog code, is one example, and the same happens across the project. The wanted outcome is a single uniform layout, applied mechanically and with no change in behaviour, so reviews stop tripping over formatting noise.

This is a formatting pass only. In this file, OpenAddress puts its guarded call to QDesktopServices::openUrl on a second line. connectEvents wraps its list of watched objects after the second cast, even though the list fits on one continuation line at the wider column limit. The double-click branch in eventFilter squeezes the if and else bodies onto the same lines as their conditions. The other files in the set show the rules that are wanted. Short guarded statements are joined onto one line when they fit. A long range-for initializer breaks right after the colon, and the whole list goes on the next line. Single-statement if/else arms that come as a pair get their own lines. Template heads go on the same line as the declaration. Function bodies that do not fit on one line open their brace on a new line.

Hand-editing each spot would drift again. Letting the project's formatter apply the style everywhere keeps it consistent. Nothing semantic may move: the event filter still returns true after a handled double-click and falls through to QDialog::eventFilter otherwise. There is no new behaviour to test. The existing tests simply have to keep passing after the reflow.